The consumption tax return's figures are always summed by querying and reading every journal line for the period, even when a current journal tally of the store is already in memory. On large journals this makes the return slow. When a valid tally exists and the period names only months, the return should be computed from the tally. It should produce exactly the same rate and business records, and leave the records untouched on failure.

Today ClRuleShohizeiShinkoku::SumTax builds a rules::ReturnFigureSheet from the preset rates in rateTotals. It then prepares a statement over the journal that selects each line's date and the debit and credit category, rate, reduced flag, business type, amount and tax, and feeds every side into the sheet before adding the sums into the records. The sheet needs only a side's debit/credit, category, rate, reduced flag, business type, amount and tax. So a tally that keeps those per month can stand in for the line read.

The tally is gaining return cells keyed by month, side, category, business type and taxed-at rate. A side without a rate is placed by the rate in force on its line's date, which is why Add now takes the date. I look up rules::CurrentTally for the store and CurDataID(). If one exists and JournalTally::SelectedMonths accepts the period, I walk ForEachReturnSide. I skip months not selected, rebuild a rules::JournalSide from the key and sums, and call sheet.Add with the side count. I finish with the same AddInto, mapping failure to kStoreFailed, so the records still change all at once or not at all. If there is no tally, or the condition names anything besides months so that SelectedMonths fails, I fall through to the existing SQL path unchanged. I use the tally's own months filter rather than a second pass over the chain.

Tests should compare the record bytes from the tally path with those from the line-reading path for several periods. The periods should cover sides without a rate across rate changes, reduced 8 %, and business types, as well as a period condition that forces the fallback.